A map request currently waits for the renderer for the full default time-out of 120 seconds, so an end-to-end test of a renderer that never ends takes minutes. The tests need to shorten that wait through an environment variable, ZEMTAR_TEST_RENDERER_TIMEOUT_MS. A missing, malformed or overlarge value must never make the host wait longer than the default.

The module context is created lazily in ModuleContext from a Win32Platform. Context now carries RendererTimeoutMs, which defaults to kDefaultRendererTimeoutMs (120000). Nothing lets a test lower it from outside the process. The end-to-end tests start the real host, so they cannot set the field directly. An environment variable read once, right after the Context is built, is the simplest seam. It avoids adding a registry setting or a public property that real users might touch.

I parse the value by hand, not with a library conversion, so the rules stay strict. The value is read with GetEnvironmentVariableW into a 16-character buffer. I return the default when the variable is absent or the return value says it did not fit, when any character is not a digit, when the value is zero, and when the running value reaches the default. Checking against the default inside the loop also prevents uint32 overflow. Any stray value therefore falls back to the default, and a value can only shorten the wait. A test should pin down a few cases: digits below the default are used, while the default itself, larger numbers, signs, spaces, an empty value and zero all give 120000.